A list run stalls every time its batch of new copies fills up: nothing more is fetched until every copy in the batch has been forced to the disk and renamed into place, and that forcing costs at least a disk-cache flush per file. On long lists this idle time adds up. Fetching should carry on while the previous batch is put in place, still in list order and with the same durability. Failures must still end the run promptly. A stop's report must also say truthfully whether the copy, or the new list, is already in place.

Today `runfilelist` calls `completecopies` inline whenever `queuefull` reports a full queue. That runs `completequeue`, which forces and renames every waiting copy before control returns. The next name is only asked for after that. The same synchronous call is made when a name is already pending, when a download hits EMFILE or ENFILE while `queue->count > 0`, and at the end of the list. The new list is then put in place on its own through `placeforced(newlist, forcingof(newlist->fd))`, with its own ad hoc error text.

The cost lies in that inline forcing. The network sits unused while the disk flushes. The queue is being reworked into batches that a thread of their own puts in place while the run fetches the next batch. So on a full batch I only call `handover` and keep going. `completecopies` now means "drain and wait" through `drainqueue`. I move the bookkeeping into `notecopies`: it adds `placed` to `fetched` and turns an error into a noted failure with `STATUS_LISTEDFAILED`. `describeplacing` now writes the failure text, so the list, single files and batched copies all describe a failed placing the same way. I keep explicit waits where the run depends on the outcome, and I avoid adding an asynchronous path per copy.

Where a drain is still required has to be exact. A name that is already pending needs one: a second fetch of the same name must not race the rename of its earlier copy. I check `queueholds` so that an empty queue costs nothing. A batch that failed in the background needs one too, caught by `queuefailed` before another name is asked for, so a failure still ends the run where it would have before. The EMFILE and ENFILE path drains because waiting copies hold descriptors. I test it with `queueholds`, since a bare count no longer says whether copies wait across batches. After the final drain, `endqueue` runs on every path, success or not, before the list descriptor is closed.

The new list goes through `placeone` with `&queue.renames`. That way its forcing probably accounts for the copy renames not yet forced on a file system where a journal orders them. `placeone` can return false with no error when a second stop signal drops the item. Only a real `placed.error` counts as `STATUS_NOLIST`. I record `report->listplaced` from `placed.placed` so the stop message can say "the list in place" rather than always "not yet in place". In `main`, a stop that arrives while the last copy or the list is being placed must still end the run by the signal, but only once what is whole is in place. For a single file, `fetched` is bumped on a 200 so the message can say the copy is in place.

Tests should pin these down. Fetching continues while a batch is being placed, and copies still land in list order. A placing failure in a handed-over batch stops the run before the next name. A list naming a file twice waits for the first copy before refetching. EMFILE with copies waiting drains and retries. A stop during the final placing reports the list as in place, while a stop before it reports "not yet in place". `endqueue` runs even when the run fails.